Every child launch copies the whole process environment into owned strings. Then each entry's name is copied again to look it up in the command's environment changes, and the exec arrays copy everything a third time. The child's environment should be built with fewer allocations, and the result must stay the same.

Today `to_spec` calls `platform::current_environment()`, which turns every `environ` entry into a `std::string`. `child_environment` then takes a substring of each entry to get its name and looks that name up in a plain `std::map<std::string, ...>`, so the lookup needs a `std::string`. On top of that, `ExecArrays` keeps its own `storage` vector holding one more copy of arg0, the args and the env. I'll add `environment_entries()` to the platform header. It returns `string_view`s of the live `environ` entries, and they stay valid until the environment next changes. I'll keep `current_environment()` for other callers.

For the name lookups to work on views, the map needs a transparent comparator, `std::less<>`. I'll name that map type `EnvChanges`, and `get_env` can then drop its temporary string as well. `ExecArrays` can point straight into `launch`, as long as `launch` outlives the arrays. The views are used immediately inside `child_environment`, so nothing changes the environment while they are alive.

A test should check that removals, overrides and inherited entries come out exactly as they did before, including an entry that has no '='. The header comment will also say "neutralises" for SIGPIPE, because that signal is now neutralised rather than ignored.